In the joint configuration window, typing a file name and pressing Enter does nothing. The user has to reach for the mouse and click "save". Pressing Enter in the file-name field should trigger save. The other save and record dialogs should get the same behaviour so the GUI is consistent.

Right now `joint_config` builds a `save` button whose callback is `joint_config_save_cb`, receiving `joint_config_file` as its data. Nothing ties the file-name input to that button. So Enter in `joint_config_file` triggers no save, and the user has to click. The same gap shows up in the trajectory save, workspace save, cart-to-joint "Save JT" and animation "Record" dialogs. I'll use one shared helper, `EnterPresses(input, button)`, in `gui/shell/enter_key.h`, and call it right after each button's callback is set. Wiring a separate `when()`/callback on every input would copy the save logic five times and could drift from what the button does.

Edge cases: `CtoJ_save_b` starts deactivated, so the helper probably should not fire an inactive button. That still needs checking in the helper. Enter should also not fire the button twice. A test should confirm that Enter in `joint_config_file` runs `joint_config_save_cb` exactly once with the same data a click passes.